The text label and the spinner reach into the window's accessibility module to report their own changes. A label calls it when its text changes, and the spinner calls it when it starts or stops turning. This makes basic widgets depend on the module that describes the window to assistive technology. Each widget should send its own events for a changed text or busy state. The accessibility module should only describe the window and announce a changed heading. Screen reader users should notice no difference: the same events, the same text length limit, and the same heading announcements.

Today the accessibility module owns two entry points that widgets call. `labelTextChanged` returns early unless `QAccessible::isActive()`. It also skips labels whose role is `TextRole::supplementary`, because the elapsed time ticks every second. Otherwise it sends a `NameChanged` event and a `QAccessibleTextUpdateEvent` from the previous text, cut at `readableLength`, to the new readable text. For a heading it also finds the window's `AccessibleStatusWindow` and calls `announceSoon()`. `spinnerBusyChanged` sends a state change with the busy flag set. The module also holds `readableLength` (4096) and `readableText`. `readableText` cuts the label's text at that limit, drops a trailing high surrogate left by the cut, and joins lines with spaces when the label doesn't wrap. So the knowledge of what a label reads as sits outside the label, and the widgets include the accessibility header only to call back into it.

I want the events to come from the widgets. The spinner gets a private `busyChanged()` that sends the same state-change event and nothing while no one listens. The label takes over the limit and the readable text as `TextLabel::readableLength` and `TextLabel::readableText()`. The local `readableText` here becomes a thin forward, so the offsets code that maps shown lines to readable text keeps working unchanged. The heading announcement is the awkward part. `AccessibleStatusWindow` is private to this file, and the label shouldn't learn about it. Keeping the free functions would preserve the dependency I'm removing. So `installAccessibility` registers a heading-change callback on `TextLabel`, and that callback does the `dynamic_cast` and calls `announceSoon()`.

Edge cases follow from this. Before `installAccessibility` runs, no handler is set, so a heading change announces nothing. That matches the documented rule to install once after the application object exists. The label side must keep the surrogate trimming, the newline joining for non-wrapping labels, the cut of the previous text, and the early returns for inactive accessibility and supplementary labels. I still need to confirm that the `TextLabel` implementation does all of this. The header loses `labelTextChanged`, `spinnerBusyChanged` and their forward declarations, and its comment should say the widgets now send their own events.

Tests should pin down several things. A text change sends `NameChanged`, then a text update whose old and new values are capped at the limit without a split surrogate. A supplementary label sends nothing. A heading change leads to an announcement once accessibility is installed. No events go out while accessibility is inactive. Starting and stopping the spinner each send one busy state change.